Every place in the code that reads through a shared Query has to make sure the query is closed afterwards, even when the read throws. Today each place does this in its own way. SessionRecord has a local withResult template that takes a lambda. MonthlyFigures has a CloseOnExit struct. Other places call close by hand. The record reader ends up wrapped in a lambda for no reason other than cleanup. The goal is one shared way to close a query at the end of any read, including an early return, so that readers stay flat and none can leave a query open.

At present SessionRecord::read sets the SQL and binds "idx", then hands a lambda to withResult. That helper lives in an anonymous namespace. It calls the reader, closes the query, and returns the value. If the reader throws, it closes the query and rethrows. The lambda opens the query, returns std::nullopt on eof, and otherwise fills every field. So the whole read sits inside a lambda only so that close runs on every path. MonthlyFigures does the same job with its own CloseOnExit struct, and other callers probably open and close by hand.

I want a single RAII guard in data/ReadGuard.h. Its destructor closes the query it is built on. With it, read becomes a straight function: create the guard, then setSql, bindInt, open, check eof, read the fields, return. The early std::nullopt return, the normal return and any exception thrown by fieldInt, fieldDate or fieldText all run the destructor, so the query is closed on every path.

I prefer a guard to a shared version of withResult because a guard needs no lambda and no return-type deduction, and it handles early returns with no extra code. That is why the lambda in read needed an explicit `-> std::optional<SessionRecord>`. I build the guard before setSql, so a failure in binding or opening also leads to a close. That assumes calling close on a query that never opened is harmless, which I still need to check in Query. The returned SessionRecord is a local built from already-read values, so closing after the return value is constructed is fine.

Other readers need the same treatment. These are the LogbookViews load functions, MonthlyFigures once CloseOnExit is removed, and the benchmark's hand-rolled lookup of the busiest weapon, which can become an immediately invoked lambda holding a guard. A test should check that after read returns a row, after it returns nullopt for a missing key, and after a field read throws, the query is closed and can take a new statement.